Opening a long sound file decodes the whole file, even though the spectrum analysis only uses its opening stretch. That wastes time and memory on large recordings. When the user wants only the analysed part, loading should read just that much from the start of the file and stop.

Today SignalLoader::start takes only a path and a kind. The worker thread hands LoadWavSamples or DecodeAudioFile the whole file, and they reserve and fill the sample vector up to the data size or the declared length. The caller, TDTMF::setLoadWavMp3Sharc_path, knows how long the transform will be through ChooseTransformLength and st.FftSize, but it has no way to pass that on. So I add a maximum sample count to start, with a default of SIZE_MAX so that other callers keep their behaviour. I store it on LoadedSignal so that the worker's copy travels with the result, and pass it down to both readers.

I let the readers do the cutting rather than trimming afterwards. A trim after the read would still pay for the full decode and the reservation. The count covers all channels. It matches how the readers already count samples, and the limit is applied only to sound files, never to hex dumps. A few edge cases need care. The WAV path must read whole samples and scale its progress by the reduced total. The decoder has to clamp its last piece and stop once the limit is reached. Tests should pin that a limited read returns exactly the first maxSamples values, that limits larger than the file still give the whole file, and that the header is still checked.